Quoted user text in refusal messages can still carry malformed UTF-8. Overlong forms such as `\xc0\xaf`, UTF-16 surrogates, code points past U+10FFFF and C1 control characters all pass through, though these messages go to a desktop notification or over D-Bus. Each bad byte should become U+FFFD, as stray ASCII control bytes already do.

Separately, in an energy query written as a sum, a part with a fraction is only caught after adding up, for example "1 kJ 1.5 J". The refusal should name that part itself and say it must be a whole number.

Today `Shown` decodes each character by looking only at its structure. The lead byte gives a length of 1 to 4, the character must fit in what remains of the text, and each continuation byte must match `10xxxxxx`. Single bytes below 0x20 and 0x7f become U+FFFD. The code point itself is never worked out. So `\xc0\xaf` is accepted as a two-byte character even though it is an overlong `/`. Surrogates from U+D800 to U+DFFF, lead bytes that decode past U+10FFFF, and the C1 controls from U+0080 to U+009F also pass. The showability check used for outgoing messages has the same blind spot, so I am tightening it to the same rules so the two agree.

I'll move the decoding into a small helper that returns the length of a valid, non-control character at the front of a view, or 0. It assembles the code point from the lead bits and continuation bits. It then rejects the value if it is below the smallest value for its length, above 0x10ffff, a surrogate, or in 0x80 to 0x9f. `Shown` calls it on `text.substr(at)` and, on 0, emits U+FFFD and steps one byte, as before. Stepping a single byte means `\xc0\xaf` yields two replacement characters. That seems right: neither byte starts a real character. The view is never empty at the call site, because `at` is still inside the text.

The second problem sits in `Settle`, for categories whose `valueKind` is `WholeNumber`. A single part was re-read with `ReadWholeNumber` and refused on its own text. With several parts, only the summed `total` was checked, through `std::trunc` and the int32 bounds. So "1 kJ 1.5 J" reaches the "the amounts add up to …" message, which spans the whole sum and blames the total rather than the fractional part. I could have kept the single-part branch and added a second loop for sums. Running the one loop over every part is simpler and gives each part the same message and span.

Inside that loop I map the refusal to `OutOfRange` when that is the reason, and to `NotWhole` for every other reason. Before, only `NotANumber` was turned into `NotWhole`. I want to confirm no other `NumberRefusal` value produced a message that people relied on there.

The single-part case no longer overwrites `total` with the whole reading. It now falls through to the same trunc-and-range check as sums, using the total built from the parts. I need to make sure that total equals the written integer for a lone whole part. Once every part is whole, the sum check should only fire for range.

The `whole` flag on `Part` is now never read, so it goes, along with its two assignments in `ReadPart`. Tests should pin down that "1 kJ 1.5 J" is refused at "1.5" with a "whole number" message. They should also check that "3 \xc0\xafx\x1b" is refused over "\xc0\xafx\x1b" with the quoted text shown as two U+FFFD, then x, then one more U+FFFD. Those cover both halves: the overlong form, the C0 escape byte, and the per-part check.